The natural cubic spline's weights object, used for gradients of a spline in its node values, builds and keeps a dense n × n matrix of second-derivative sensitivities. Memory and setup grow with the square of the node count, which becomes costly for curves with many nodes. Gradients should need only linear memory. Callers that differentiate at many points should also be able to get all of them without paying per-point cost many times over.

Today `SplineWeights::create` factors the interior tridiagonal system T m = R y. It then runs one Thomas sweep per node column, filling `m_`, an n × n table whose row i is ∂m_i/∂y. `add` then reads two rows of it. That is quadratic memory and quadratic setup, even though a gradient only ever needs the combination ci ∂m_i/∂y + cj ∂m_(i+1)/∂y for the segment holding x. Because T is symmetric, that combination equals Rᵀ T⁻¹ z, where z has ci and cj at the interior positions. So I keep only `h_`, `den_` and `c_`, the Thomas factors, and do one O(n) sweep in a helper `add_adjoint`. The forward pass can start at the first nonzero entry of z, since everything before it is zero. R's three-band rows then scatter into `out`.

Edge cases: with n < 3 there are no interior nodes, so only the linear part contributes. The end nodes have m_0 = m_(n-1) = 0, so the interior index must be i-1 and i only when in range. `add_end_slope` also goes through the same helper. Because the sweep is linear, many points can share one: `add_many` sums each point's z into one vector and sweeps once, instead of n work per point. That probably suits the bootstrap's weight-row building, which needs a look. Tests should check `add` against finite differences of the spline, `add_many` against the sum of `add` calls, and the end slope, including points on the first and last nodes.